The "is this action severe?" rule (severity HIGH, BLOCKING or RED ALERT) and the "on hold" status check are hand-copied in the digest writer and in the severity cell logic of another file. Any change to the set of severe levels must now be made in each place. Copies that drift will flag or highlight actions inconsistently. Each rule should be defined once and used everywhere.

In TDigestWriter::ActionBlock, severity is judged by upper-casing the trimmed SEVERITY text and comparing it against "HIGH", "BLOCKING" and "RED ALERT". The same three-way comparison sits in the TCellKind::Severity branch of another file's cell logic. On-hold is likewise judged by upper-casing STATUS and comparing it to "ON HOLD". I want IsSevere and IsOnHold helpers that own the upper-casing and the comparisons. I'm keeping trimming at the call sites, because both callers already trim before the check. The status check has never trimmed, and moving trimming into the helper would quietly change the on-hold result.

The helpers have to be declared somewhere both translation units can include. That placement still needs a look, and so do any other copies of these comparisons elsewhere. A test should check case-insensitive matches such as "high" and "Red Alert". It should check that padded input still counts as severe once the caller trims it. It should check that "MEDIUM" and empty text are not severe, and that onHold stays false whenever finished is valid.